tackon exits with status 1 for every refusal. That covers unusable input files and an output folder that cannot be created, but it also covers option values it cannot make sense of: an unknown cell name given to --start, a --font whose face is too long or whose height is not a number, and a malformed --colour. Scripts calling tackon cannot tell "you typed the command wrong" from "your files are bad". Such unusable command lines should exit with 2. Every other refusal keeps status 1, the one-line "tackon: " message, and the rule that nothing is written. The pack tests should also feed in a believable player rather than arbitrary filler bytes.

The TackonPack tests refuse bad input through ExpectRefused. It checks that the status is exactly 1, that the error text mentions a given phrase, starts with "tackon: " and is a single line, and that the output folder gains no files. To give unusable command lines their own exit code, I need to change the tool's exit path and also these expectations. I'll add a status parameter to ExpectRefused that defaults to 1, so most call sites stay as they are. The --start, --font and --colour cases pass 2. The helper's comment should say that command lines that cannot be used exit with 2.

The boundary needs care. The caption cases ("256 bytes", "zero byte") arrive through options too, but they stay at 1. So does "cannot create" for a missing output folder. The split is probably between values that cannot be parsed at all and values that parse but are not acceptable content. I'll keep that split in the tool rather than sending every option error to 2. It also still needs a look at where tackon maps option-parsing failures to an exit code, so that the message format does not change along with the status.

Separately, SetUp builds player from a simple arithmetic byte pattern. The packer now appears to look at the player's bytes, since package info gains a player description. If so, filler that is not a recognisable player could draw findings or descriptions the tests don't expect. So I'll take the player from a shared SamplePlayer(3000) helper, included through its header. The other test files that write dummy players switch to the same helper. The tests should pin down status 2 for each usage-error case, status 1 for the content and output refusals, and an unchanged folder in both.